On Linux, when notifications are denied, the Alerts settings page always offers an "Open System Settings" link under "Notifications are off in Linux." On a desktop that has no notification settings program installed, the link leads nowhere. The link should appear only when the desktop actually has such a program to open. The "Allow notifications" link for the not-requested state should stay as it is. If a settings program is installed or removed while the app runs, the card should reflect that the next time the page comes on screen, even when the status text itself has not changed.

Today `SettingsPresentation::notificationCard` takes only the status text. It maps an exact match of `PlatformText::notificationsOff` straight to `openSystemSettings` with the title "Open System Settings". Whether anything can be opened is never considered, so the link shows even when no settings program exists. I want the card to stay a pure function of its inputs, so I'm giving it a second argument, `settingsInstalled`, rather than having it probe the system. The openSystemSettings branch then requires both the exact status and that flag. "Not requested" still asks for permission, which needs no settings program, so that branch ignores the flag.

In `AlertsSettingsPage`, `refreshStatus` will read `model_.canOpenNotificationSettings()` into a member `settingsInstalled_` and pass it along. The click handler re-derives the card to decide what to do, so it has to use the same cached flag. Otherwise the visible link and the action taken could disagree. There is a catch: `refreshStatus` probably runs when the model reports a status change. If the status stays "off" while a program gets installed, nothing would prompt a refresh. So `showEvent` calls `refreshStatus()` itself on non-spontaneous shows, before asking the model to refresh the status. I need to check that the model and the notifier really expose `canOpenNotificationSettings` and a way to detect installed programs, and that a fake notifier in tests can toggle it.

The presentation test table gains the flag on every row. Existing rows pass true and keep their expected results. Two new rows pin the off status with no settings program to no action, and "Not requested" with no settings program to still "Allow notifications". A page test should start denied with no program and check the link is hidden. It then installs the program, reselects the tab, and checks the link appears and clicking it opens settings once.